Several unit-test sources don't match what the project's code formatter produces. Hand-packed case tables put several statements on one line inside lambdas, wrap fields at arbitrary points, and join adjacent string literals on one line. Each formatter run or format check therefore flags these files, and any real edit to them arrives buried in unrelated whitespace churn. I want the test files, including the encoder/decoder case tables, laid out exactly as the formatter wants, so a format check passes cleanly. No test's inputs, expectations or messages should change in any way.

In this file the encoder table in EncodersWriteTheWireForm and the failure table in ShortOrDamagedInputThrows are written compactly by hand. Most rows fit on one line, but "wide unit above 0xFF" wraps its expected bytes onto a second line. In the failure table, each decoding lambda declares a local and calls a decoder on the same line, for example declaring a uint8_t and calling DecodeByte, or declaring a uint32_t, calling DecodeWord32 and then DecodeEnd. Some rows also wrap partway through. The formatter, probably clang-format given how the other reflowed files look, does not accept that layout, so the file fails a format check even though nothing is wrong with what it tests.

The formatter's rules are consistent. When a braced aggregate row does not fit on one line, every field goes on its own line. A lambda body with more than one statement is broken out one statement per line. Rows that do fit stay on one line, which is why entries like "byte block" or "char string" in the encoder table are left alone. The other test files follow the same pattern: short case arrays get bin-packed into columns, a two-field struct declaration collapses to one line, long ASSERT_TRUE calls wrap, and concatenated string literals like "\x82\xA0" "A" get split across lines. So this is a tree-wide formatting pass, not a one-file fix.

I could keep the compact tables by wrapping them in formatter-off markers, or by changing the formatter configuration so short lambdas and packed aggregates survive. Markers would spread exceptions through the test code and let those regions drift. A configuration change would affect the whole project, not just these tables. Taking the formatter's output as it is costs vertical space in the failure table, but it leaves nothing to maintain and makes the next format run a no-op. One name per line also makes it easy to see which input goes with which decoder and message.

The one real risk is changing meaning while moving text around, so I have to check every row field by field. The names, input byte vectors, decoder calls and expected messages must match what is there today. That includes the shared packet message, "unexpected end of unicode string" for the odd-length wide string, "input configuration data is partially corrupted" for the one-byte-left case, and the empty string in "nothing left", which means decoding must not throw at all. The lambdas still declare their locals without initializing them, exactly as before, and the order of DecodeWord32 and DecodeEnd must stay the same. For the split string literals in the other files, adjacent-literal concatenation has to give the same bytes, so "\x82\xA0" followed by "A" must stay two separate literals and not be merged in a way that extends a hex escape.

Nothing outside the test sources needs to change. The loop that runs the failure table still compares Failure(c.input, c.decode) against c.message and reports c.name, and the encoder loop stays as it is. I'm leaving the surrounding context alone and only reflowing the tables.

For verification, the existing tests are the check: every case should pass exactly as it does now, because no expectation moves. The second check is that running the formatter again over these files produces no changes, which is the whole point of the exercise. If a later edit adds a case, it should be written in this same one-field-per-line form whenever it doesn't fit on a single line.